Opening a long page is still slow and heavy. The page shows a first screenful at once, then keeps building a row widget for every remaining block in the background until all exist, even rows the user never scrolls to. On pages with many blocks this costs time and memory, and the page is not fully settled until every row is made. I want rows built only where they are needed: the blocks on screen and near it, and any block the code asks for directly. The rest should still take up roughly their real height so the scroll bar and scrolling behave correctly.

Today `PageRowList::refresh` makes rows in batches. When the list is empty it makes up to `m_firstBatch` rows in one go, which defaults to `kFirstBatch`, 30. After that, each turn it makes rows until `kTurnBudget` has passed, always at least one. Blocks that don't fit are counted in `m_missing`, and a single-shot zero timer `m_continue` calls `refresh` again. When the last row is made it emits `completed`. So every block still gets a row widget in the end. Batching only spreads that cost over time, and until it finishes, `row(localID)` returns null for blocks not reached yet.

The real cost is building widgets nobody looks at, so the list should stop building them. I'll give the list an optional `Estimate` callback in place of `firstBatch`. With an estimate, a new block gets a fixed-height `QSpacerItem` of the estimated height and its `FNBlock` is stored in `m_waiting`. Without one, every block gets its row straight away, so lists that don't opt in lose the batching. I considered keeping the time-budgeted batching and only lowering its limits, but the page would still build everything eventually. Real view-based virtualization would mean rewriting how rows are edited. Placeholders keep the existing `QVBoxLayout`, and the scroll range stays close to the true one.

Placeholders mean the layout holds two kinds of item, so I'll track one `QLayoutItem` per block in `m_items`. `refresh` compares the layout's items with the new order. If they differ, it turns the layout off, takes every item out, adds them back in order, shows the new frames, and invalidates once, which keeps the single-layout property the old code relied on. A block that is already waiting gets its stored `FNBlock` replaced, so a later build uses current data. `remove` now pulls the block's item out of the layout itself and deletes it, either by index or with `removeItem`. Because of that, `discard` no longer calls `removeWidget`. Deleting a `QWidgetItem` leaves its widget alone; the frame still goes through `deleteLater`.

Two ways make a real row. `ensureRow` builds one block's row on request. `ensureRowsWithin(top, bottom)` walks the items in order and adds up heights. It uses an item's geometry once it has been laid out, and its size hint before that. It builds every waiting block that reaches into the band, with the layout off during the build. `build` swaps the placeholder for a `QWidgetItem` at the same index, falling back to appending if the index doesn't match, then deletes the placeholder. Both emit `rowsMade` so the page can place its toolbar again. `rows()` and `updateRows` must skip placeholders, and `placeholderCount` lets the page skip work once everything is built. `QTimer`, `<chrono>`, `QElapsedTimer`, `isComplete` and `completed` go away.

On the page side, `row` and `rowFrame` go through `ensureRow`, so callers still get a row for any listed block. `listHolding` prefers a list with a made row over one that only holds a placeholder for the same block. A row that turns out shorter than its estimate pulls more blocks into view, so the page's visible-rows pass repeats, up to `kMakePasses` times, until nothing new is built. `isLaidOut` now depends on the page's timers instead of the lists being complete. The estimate gets the list's width, but the page's estimate currently ignores it.

Tests should cover these cases. With an estimate, a refresh builds no rows and `placeholderCount` equals the block count. `ensureRow` builds exactly that block, keeps its position, and emits `rowsMade`. `ensureRowsWithin` builds only the placeholders that reach into the band. Reordering and removing blocks leave layout order matching the source whether they are rows or placeholders. Without an estimate, every row exists after one refresh.